On Windows, icevale-tool mishandles file names. Names with non-ASCII letters, such as accented or CJK characters, don't reach the files. A name that starts with "/" is taken as an option rather than a file. The tool should accept any file name the same way on every platform.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows, argv comes in the ANSI code page, so letters outside it are lost before the tool ever sees them. Core expects file names in UTF-8, so even characters that do survive are probably encoded wrongly for it. CLI11 also accepts Windows-style "/x" options by default there, which means an absolute-looking "/name.smc" is treated as an option. I'll get the arguments through icevale::programarguments from core/filelayer.h, which gives UTF-8 strings on every platform. Then I'll rebuild a vector of char* pointing into those strings, keeping them alive for the whole parse, and parse that instead. I'll also call allow_windows_style_options(false).

I'm not converting inside each command, because one conversion at the entry point keeps every path in UTF-8. The end-to-end test should run the tool through cmd with a wide command line. It should export and import using names with spaces, accents and 冰, and check that the written bytes match. It should also check that "info /icevale-missing.smc" reports the file as missing, and that a missing non-ASCII input is named correctly in the error.